Several places walk a panel's value-set families by hand. Each one loops over the value sets (更多条件) and then again over the history conditions (历史条件), which duplicates code. Those walks should agree on one run order, so that lookups, filled-box collection and the tooltip cannot drift apart as families are added.

Today FamilyNamed, FilledValueSets and MoreConditionsTip each repeat the same pair of loops. The first runs over panel.value_sets and the second over panel.history_sets, reaching through family.set for the history ones. The tooltip comment says it lists entries "in run order, as the window lists them". Nothing enforces that order, though, except that every copy happens to loop the same way. A new kind of family, or a reordering, would have to be made by hand in each place. I'll declare one helper next to FindStep in the panel header. It returns pointers to every ValueSetFamily of a panel: value sets first, then the set of each history family. Every caller then iterates that one sequence.

Returning pointers avoids copying the families and lets history entries expose their inner set. The pointers stay valid only as long as the panel does. That is probably fine, since panels come from kPanels. The three callers collapse to single loops. Their behaviour should be unchanged, including FamilyNamed throwing invalid_argument for an unknown key. A test should pin down that value sets come before history sets, and that a history key is still found and still appears in the tip.